When a stored settings file is damaged, the settings registry reports it through a global error log that only works once a program-wide log path is set. That hidden global makes the registry hard to test and tangles start-up order. The report of a damaged store should go to an error log that the caller supplies. A caller that supplies no log should get no report.

Today both TRegistry constructors hand the store path to LoadRegFile. When parsing fails, LoadRegFile renames the file aside with a ".corrupt" suffix and calls the free function LogError, which reads the global ErrorLogPath. The error log is becoming an object, TErrorLog, with a Write method and its own path, so the global is going away. The registry therefore needs the log passed in. I add an optional const TErrorLog* to both constructors and forward it into LoadRegFile, which writes only when the pointer is non-null. A pointer defaulting to nullptr fits better than a reference, because many callers, such as throwaway registries and tests, have no log and should keep working unchanged. In the header a forward declaration is enough. The default constructor also has to become explicit, since it can now be called with one argument.

The rename and "defaults apply" behaviour stays as it is. Every call site that relied on the global now has to pass a log where it wants damage reported, probably TManagementLayer with its log_. A test should pin down that a damaged store with a log produces the message and a .corrupt copy, and that the same store with no log still loads empty defaults without writing anything.